When the screenshot mode is given a date it cannot read, it still goes on to create the output folder and build windows, and only fails later, if at all. It should reject an unreadable date up front, with an error and a failure exit, the same way analyse does.

RunScreenshot parses its options and returns kExitUsage on a parser error. It then goes straight to making the output folder with mkpath and on to building the report windows. The date option is not checked at that point. So a bad date shows up late, or in some other form, after a folder may already exist. Analyse already checks the date early, through ReadCommandDate, which probably writes its own message to err. The cleanest fix is to call the same ReadCommandDate here, right after parsing and before the folder is created. That way both commands accept the same date formats and give the same wording. Writing a separate check would let the two drift apart.

Only a date that is set gets checked, so leaving the option out still behaves as before. A bad date returns kExitFailure, not kExitUsage, which I take to be how analyse treats it, though I still need to confirm that. That also needs the CommandAnalysis header included. A test should give screenshot an unreadable date and check three things: the exit is kExitFailure, an error is written to err, and the target folder is not created.